The tests decide whether AddressSanitizer is active in more than one way. One place recognises only GCC's signal, so a Clang ASan build can miss the sanitizer-specific handling there. Every test should detect ASan the same way under both compilers.

This file sets its own TORTURE_SANITIZER_ALLOCATOR when __SANITIZE_ADDRESS__ is defined, which is what GCC provides. Failing that, it checks __has_feature(address_sanitizer), but only after confirming that __has_feature exists, which covers Clang. Under ASan the file counts allocations through __sanitizer_install_malloc_and_free_hooks, and probably uses another route otherwise. The embedded-frame test checks only __SANITIZE_ADDRESS__. Under Clang with ASan it therefore probably skips the lsan_interface include and the __lsan::ScopedDisabler that covers the X connections it keeps on purpose, so those show up as leaks.

I could copy this file's nested check into that test, but two copies would drift apart again. Instead I'm moving the check into one shared support header that defines ORV_TEST_ADDRESS_SANITIZER as 0 or 1. Both files then test it with #if. The header has to define the macro in every case, never leave it undefined, so that -Wundef stays quiet. It must also keep the defined(__has_feature) guard, because GCC may not know __has_feature. A test should pin down that allocation counting still works under GCC and Clang ASan, and that the lost-X-server test raises no leak report under Clang ASan.